Every lookup of a numbered entry in a string list rescans the list's text from its start, so the cost grows with the entry number and is paid again on every packet. Looking up an entry should cost the same wherever it sits, and return the same strings as today.

Today GetIndexedString starts at the list's m_nFirstOpOffset each time. It passes separators, skips at most one comment line, stops at the next "str#" or the end of the text, and counts entries until it reaches the one asked for. A decoder that indexes late entries in a long list therefore walks most of the list on every call. I want to find each entry's start offset once per list and keep those offsets on the list's CDecodePos. I'll store them through a pointer, as m_Ops already is, so the record stays a plain value that the section index sort can move. Storing the array inline would break that.

The cache must be freed wherever parsed ops are freed. ForgetParsedOps should delete m_Entries, and it also has to run over gStringLocationArray after sorting and on unload. An empty list gives a non-null, empty array, so it is not scanned again. Execute1Decode's check should likewise reparse only when m_Ops is null, not when a decoder has zero ops. An entry past the count should return kDecodeErrStringMissing. Tests should check first, middle and last entries, indented comments, the "str#" boundary, out-of-range and non-positive entries, and correct results after a re-sort or reload.